Each Qt-backed standard control currently handles the same few chores by itself. These are reading 8-bit text from a message's LParam, answering WM_GETTEXT into the caller's buffer, telling its own control of a widget notification the way a reflected WM_COMMAND would, and moving file names between std::string and QString. Each copy can get buffer limits or file-name encoding slightly wrong. These chores should behave the same way in every widget, with one shared implementation.

The shared widget helpers here already convert colours and fonts, release focus, and run handlers through GuardedCall. They do not cover message text, WM_GETTEXT answers, command notifications or file names, so those are probably written out per widget. I am adding one helper for each. MessageText turns a null LParam into an empty string instead of dereferencing it. AnswerGetText treats WParam as the buffer size and handles a null buffer or a zero size by returning 0 without writing anything. Otherwise it copies at most size − 1 bytes, always writes the terminator, and returns the copied count. That matches the existing window test, where a buffer of 3 receives "Po" and the call returns 2. SendCommand performs CN_COMMAND on the control, with the code in the high word of WParam and the control's own handle as LParam, the same way a parent reflects WM_COMMAND.

File names go through QFile::decodeName and encodeName rather than fromLocal8Bit or a cp1250 codec. Names must round-trip exactly as the file system stores them, which is a different thing from display text. The header also gains a Connect template that checks IsWindow on the captured handle before it runs a handler, so a signal arriving after the control's window is gone is ignored. Widgets should then be moved over to these helpers. Tests should cover truncation and the terminator, the null and zero-size cases, and non-ASCII cp1250 text in an edit label.